When the land side's level texts must be raised above the ground, the strip kept for their leaders stays reserved in the figure's ink for good. The soil table then cannot use that room and gets pushed away or split for no reason. Once the texts and leaders are placed, the unused room should go back to the table.

Right now keep_land_column_clear notes a box for the strip that the raised texts' leaders run down through. That box spans from the frame's head to the lowest raised text's line. It is meant to keep the surcharge blocks' ink from crowding the column. It returns nothing, so the box stays in kit.ink->boxes when the soil table looks for its place. By then draw_land_layers has already noted the actual texts and leaders through note_side_column, so the strip no longer guards anything real. It only blocks room the table could use.

I'll have keep_land_column_clear return the strip as an optional, empty when there is no ink, no raised texts, or a degenerate box. I'll pass it to draw_land_layers as a defaulted optional parameter, so other callers stay unchanged. After note_side_column, draw_land_layers erases that box from the ink by equality. This is better than not noting the strip at all, because the blocks still need it kept clear while they are drawn. A test should check two things. First, the blocks still avoid the strip. Second, the table can then stand in the strip's unused part, and the noted texts and leaders still keep the table off them.